The detail list, the colour picker and the image picker drop-downs all show their items in an item selector. Yet each one still declares its own copy of the item index getter, the layout and item appearance properties, the item selector accessor and the style overrides. Detail and image items also repeat the same caption and picture fields. Those shared members should live in one place, so the three controls behave alike and a fix lands once. The colour picker must still apply its own item colours.

In the colour picker's header, ItemIndex, Layout/SetLayout, ItemAppearance/SetItemAppearance and ItemSelector are thin wrappers over FItemIndex, FLayout, FItemAppearance and FItemSelector. The detail and image drop-downs declare the same wrappers, and all three override SetSelectionColorStyle and SetComponentStyle. TAdvItemSelectorDropDown already owns the selection, keys and type-ahead, so these accessors and the two overrides belong there too. Detail and image items likewise get a common captioned-picture base holding caption, image index, enabled, picture and the layout rect. TDetailItem keeps its notes, item object and tag, and TImageItem keeps its hint. For the colour picker I remove its copies of ItemIndex, Layout, ItemAppearance, ItemSelector and the SetComponentStyle override.

I keep its SetSelectionColorStyle override, because the picker has item colours of its own beyond the shared list. That override probably needs to call the base version first, and its definition needs a check. I also need to confirm that the picker's existing SetComponentStyle body does nothing the base will not now do. If it does, that work has to move into the kept override or the base. The removed implementations in the three source files go, and the getters' and setters' shared "applies at next opening" semantics stay. Tests should read ItemIndex, Layout and ItemAppearance through a base pointer for each control. They should also check that a component style still recolours items in all three, and that a selection colour style still reaches the colour picker's own colours. Finally, Assign on detail and image items should copy both the shared fields and each item's own fields.